The check for whether cardsim can serve /bin/sh as its COMMAND exists only inside the ravelinctl test fixture. Other tests need the same check and cannot reuse it. They should be able to ask the shared test support for it. They also need to pass extra environment variables to a cardsim run, which the helper that runs a program under cardsim does not accept today.

The ravelinctl fixture's serve_a_shell compares the ELF class of /bin/sh with the pointer width of the test binary. If they differ, it checks the other-class preload named by OTHER_CLASS_PRELOAD and sets CARDSIM_PRELOAD_32 or CARDSIM_PRELOAD_64 to it. I move that logic into testsupport beside as_command. It takes the preload path as an argument, because the macro belongs to the test build and the support file should not depend on it. The fixture then keeps a one-line wrapper, and its exec32.h include may no longer be needed. The environment variable stays set after the call, so the header comment tells callers to unset it once the test is done.

run_under_cardsim currently passes an empty environment to run. I add a trailing env parameter that defaults to empty and forward it to run, so existing callers are unaffected. Tests should cover three cases: a matching /bin/sh returns true without setting anything, a missing preload returns false, and a set env entry actually reaches the program started under cardsim.